The helper that builds the sparse two-hour WAV, a real header plus one second of test tones with silence after it, is written out twice: once in the player tests and again in the streaming benchmark. The copies already differ in how they report a failed write. I want one shared test helper that both use, so the header and sparse-file details live in one place and stay consistent.

Right now the test's `writeTwoHours` builds a 44-byte RIFF/WAVE header by hand in a `juce::MemoryOutputStream`: PCM, 2 channels, 48000 Hz, 16-bit, with the sizes cast through `uint32_t` to `int`. It then writes one second of interleaved tones from `fileSample`, saves the file, and calls `::truncate` to `44 + dataBytes` so the rest becomes a hole that reads as silence. The benchmark carries a near-copy that takes `frames`, writes no tones, and returns an empty `juce::File` when truncate fails. The test uses `EXPECT_EQ` on truncate's return value instead. I'll move this into one `mvtest::writeSparseWav (file, frames, sampleRate, samples)` in a shared test header. It returns the file on success and an empty file on failure, and its interleaved `int16_t` samples are optional so the benchmark can pass none.

In the test I keep computing the tones exactly as now, rounding `fileSample * 32767` into a `std::vector<int16_t>`. I pass `2LL * 3600 * 48000` frames and check that the returned file equals the one asked for. That check stands in for the old truncate assertion. The helper has no channel argument, so it probably stays fixed at stereo 16-bit, and I should confirm that before relying on it. The existing tests that read the tones and the silent tail should pass unchanged, since they pin down that the file contents are the same. I also need to check whether this file still uses `truncate` or `unistd.h` anywhere else once the copy is gone.